Resetting a layer's flow image after only some of its tiles have been loaded (on undo, or when a stroke cannot merge) first loads every remaining tile and then copies the whole layer over the plane. Most of that loading is wasted, because the copy overwrites those pixels anyway. The reset should skip that work but end in exactly the state a whole load would give: every tile counted as loaded, and the area beyond the layer's size matching a whole load pixel for pixel.

Today `CFlowTransfer::resetFlowImage` calls `flow.ensureAll()` up front, whether it commits or resets. Commit needs that, since it reads every plane pixel back into the layer. The non-commit path is different. It copies the layer image onto the plane over the rect from the origin to the layer's width and height, so any still-unloaded tile inside that rect gets loaded and then written a second time. Only the tiles past the layer's extent need loading, because the plane can be larger than the layer, for example 100 x 80 planes for a 45 x 80 layer, and the copy never touches them.

I will move `ensureAll` into the commit branch only. For the reset I will add a `TFlowImage` method that takes the copy's extent. It returns at once if nothing is unloaded. Otherwise it loads the strip to the right of the extent and the strip below it, then forgets the remaining unloaded marks, since the copy writes every one of their pixels. I clamp the extent at zero so an empty layer cannot produce a negative rect origin. This reuses `ensureLoaded`, so the region beyond the layer is filled just as a whole load fills it, and I need no separate fill logic.

The test sets up two fixtures with a plane wider than the tall layer. In one, only a single tile is loaded before the reset. It should pin down that `allLoaded` is false before the reset and true after, and that the planes then match a whole load exactly, including the columns past the layer's width.